The timeline compiler accepts input it should reject and gives poor errors for some of the rest. It keeps interpolation numbers from -128 to 127 as they are, but the player plays only 0..3 and treats any other number as 0, so a scene can silently disappear. Out-of-range rows, bars, times and values should each get an error that names the cause. Echoed text should be shortened and escaped. Track names must fit the player's file name. A NUL inside a word or a leading byte-order mark must not be misread. A failed compile must leave the output folder exactly as it was.

Right now `parseInt` reads the interpolation with a -128..127 range, and the usage text says such numbers are "kept as is". The existing dump test depends on that: it writes a key with interpolation 7 and expects "7" back. The player handles only step, linear, smooth and ramp, though, and evaluates anything else as 0. I want numbers outside 0..3 to be an error that names the line and says it is not one the player can play. That test then needs 3 instead of 7, and dump will print it back as "ramp". A word that is neither a name nor a number, like "Linear", should get the message listing step, linear, smooth, ramp or 0..3.

`parseDouble` fails on any errno, any non-finite result, or an end pointer that isn't at a NUL. That lumps together very different mistakes, and it has two specific faults. An underflow such as 1e-400 sets errno and is rejected, when it should simply read as 0. And strtod stops at an embedded NUL, so "1\0junk" is accepted and the rest of the word is dropped. I'm replacing it with `readNumber`, which returns Bad, OutOfRange or Good. A number is Good only if the end pointer reaches the word's real size; NaN is Bad and infinity is OutOfRange. For values, the float limit is the magnitude at which a double rounds to an infinite float, not FLT_MAX itself. Dump writes FLT_MAX as 3.40282347e+38, which is slightly above FLT_MAX and has to read back, while 3.4028236e38 has to fail. Rows must fit int32. A bar or time is converted to a row first, and the message shows that row: a whole number below 1e15, otherwise short (%.6g), so "inf" and "-inf" appear as they are. The tests pin the edges: b67108863 is row 2147483616 and passes, b67108864 fails with row 2147483648, and 4294967296 and -2147483649 fail as rows.

Every message that echoes input goes through `quoted`/`shownText`. It cuts long text at a fixed length with "...", and writes control characters and NUL as \xNN escapes. That keeps a 10 MB word from filling the terminal, stops an escape sequence from clearing the screen, and keeps a NUL from ending the message early. The test checks that each message stays under 250 bytes and still contains 60 of the original characters followed by "...". In the same spirit, the tool prints at most 100 errors and then a count of the rest.

Track names become file names "_<name>.track", and a file name can be at most 255 bytes. With seven bytes of fixed text, that leaves 248 for the name, so I'm putting it in the header as `kMaxTrackName`. The old `validTrackName` used std::isalnum, which depends on locale. I'm replacing it with a plain ASCII check that still rejects "/", "\", ".", ".." and non-ASCII bytes like "café". The length error has to give both numbers. A UTF-8 byte-order mark is skipped only at the very start of the text; in the middle of the file it stays an error.

Writing is the other half of the problem. A failure partway through can probably leave some tracks updated and others not. I'll build every track in a temporary folder next to OUTDIR, move the files into place, and if any move fails, put the old files back and remove the temporary folder. The test puts a directory in the way of _b.track. It then checks that _a.track still holds "old a", that no new file has appeared in OUTDIR, and that nothing is left beside it. Once the way is clear, it checks that all three files are written and that _a.track is 4 bytes plus TRACK_KEY_FILE_SIZE long. A missing OUTDIR must fail before anything is created, and the error must name the path.

Related work elsewhere: the command-line tool reads input with fopen/fread so it can report strerror, and the usage text changes to describe bars, 0..3 and the 248-character limit. Dump exits with 1 on keys that a timeline line cannot hold, and that code still needs a look.